When one step moves several cards into a compartment at once, they all share the same entry time. A sync file does not record the order that step gave them. Another machine may then rebuild that queue in a different order. The order a step gives its cards should survive syncing, in both directions, and older files must still load.

Today cardValue writes a card's compartment, its entry time ("seit"), and the reverse pair ("um") with its compartment and time. cardOf reads the same fields back. Nothing tells apart cards that one step placed at the same time. The merge side is moving to an ordering by time, then machine, then a per-step rank (QueueKey), and that rank has to come from the writing machine's queue place. SyncCard now carries queuePlace and reverseQueuePlace, with 0 meaning not known. So I write "st" and "umst" only when they are nonzero, and I read them only when present. That way files written before these places existed still parse, and the fields stay 0.

On reading I bound each value to 1 through kInt32High, like the reverse compartment. A stored 0 or a negative number is rejected as bad, which is fine because a 0 is never written. I considered inferring order from card ids instead, but that order is not what the step chose. It also differs between machines.

Tests should pin down that "Ak q3,q1 2" ends as q3 q1 on both machines. They should also cover re-dealing behind a later verdict, and an earlier verdict arriving late.